In MOD files from the Amiga trackers, an E5x finetune command currently retunes the sample itself. That change then carries over to every channel and every later row that plays the sample. The Amiga trackers keep finetune per channel instead. An instrument number restores the sample's own finetune, and E5x affects only that channel's notes. The MOD loader should give Amiga-made files this behaviour so they play in tune. FastTracker-made files should keep behaving as they do now.

Today E5y goes through SetSampleFinetune, which records an override for the sample in the player's finetune list. SampleFinetune then hands that override to every note of the sample, on any channel, from then on. That is the cause of the mistuning. I'll add a behaviour switch, PLAY_FINETUNE_PER_CHANNEL. When it is set, an instrument number loads sample->finetune into channel->finetune, and E5y writes to channel->finetune instead of to the sample. Note periods and arpeggio offsets will read their finetune through a helper, NoteFinetune, that chooses between the channel and the sample. I'm making this a switch rather than simply replacing the sample list, because FastTracker-made MODs and other formats still rely on the per-sample way.

In the loader, the switch belongs in the non-fastTrackerMade group, after PLAY_NOTE_CUT_ZERO_AT_ONCE. The comment there and the loader-choice test both need updating. One edge case is a note with no instrument number: it should keep the channel's finetune set by E5x. Another is a second channel playing the same sample with an instrument number, which should get the sample's own finetune. The test should check both cases, and also that an instrument number on the first channel restores the sample's finetune. It should run with and without the switch.